Long pages in the HTML viewer are cut into parts so the first screenful appears quickly, but the whole page is still cut before that first part is shown. On very long pages this delays the first paint, which is what cutting was meant to avoid. The first part should be produced without going through the rest of the page, with later parts cut as they are appended. A page whose tables turn out not to balance, even near the end, must still end up shown whole and correct, with no content missing or duplicated.

Today cutForViewer walks the body in one loop and returns a finished ViewerFeed: head, tail and every part. It tracks table depth, the opening line of the top-level table, rows still covered by a row-spanning cell, and rows of that table in the current part. Once a part reaches its limit (firstPartLines for the first, partLines after), it cuts at depth 0. At depth 1 it cuts before a tr line when the outer table is known, no rows are covered and the part already has rows: it closes the table and reopens it in the next part. A negative depth, a nonzero depth at the end, or one part or fewer all give the whole page back. HtmlViewer::setLines calls this up front, so the first part waits on the full scan.

I want to keep exactly these cutting rules but make them resumable. That means turning the loop's locals into state on an object and adding a nextPart call that picks up where the last one stopped. The constructor finds the body start and end and builds head and tail. These need only a scan for the body tags, not the table walk. It returns early, with no body, when the page has no more lines than firstPartLines or lacks a body tag. Inside nextPart the limit depends on how many parts were cut so far. At the cut point I break without advancing the index, so the line that triggered the cut starts the next part. The reopened table line cannot be pushed into a list that no longer exists, so I keep it and prepend it on the next call.

I could cut everything lazily but still bail out on the first bad depth. I can't, though, because the viewer may already have shown earlier parts. So imbalance becomes a sticky broken state. A negative depth sets it and clamps depth back to 0 so cutting can go on harmlessly. Reaching the body end with depth not zero sets it too. cutForViewer stays as a thin wrapper that drains the cutter and returns the whole page if it is broken or yields one part or fewer. That should give the same result as before, and the existing cut tests keep guarding the rules.

The viewer changes with this. setLines builds the cutter, takes only the first part, and shows it as head plus part plus tail. It does this only when the page has a body, more remains and nothing is broken yet. Otherwise it shows the lines joined. That covers a page that fits in one part, which matches the old parts-of-one fallback. isLoading can no longer compare an index to a part count, so it becomes a flag. appendNextPart cuts the next part and clears the flag at the end. If the cutter has just found the page broken, it replaces the document with the joined lines instead of appending. The member needs a default-constructed cutter, so the class needs a default constructor. A newer setLines simply replaces the cutter, which keeps the test where a newer page ends the older one's parts meaningful.

The edge that matters is imbalance discovered late. The first parts look fine and get shown, and only the last part reveals an unclosed table. The replacement must not leave appended text behind, and it must not drop anything.

The test should build a long group page and insert, just before the tail, a table that opens and never closes, holding "son". The viewer should report loading right after setLines. Once loading finishes, the first and last group markers (G0-0, G299-4) should each appear exactly once, and "son" should be present.